The Diagnostics and OBD tab captions never change colour, so a user cannot tell at a glance that the controller reports an error or that the engine has stored trouble codes. While the engine turns, each caption should turn red on a fault and green on a good state. When neither applies, it should return to its normal colour.

The decoded status already carries the work flags (byte 11), the work state, the event text and the information line. Nothing in it says what the tab captions should show, so the window has nothing to act on. I am adding a four-valued mark to the status header: Keep, Normal, Fault, Good. I give the status one mark for the Diagnostics tab and one for the OBD tab, both defaulting to Keep. With a plain bool I could not tell "leave it" apart from "restore it". That matters because the window only marks the captions on odd ticks, and the marks must go quiet when the engine does not turn or the family is not a gas controller.

The decoder needs to fill both fields. It should follow the same gate as the event texts. For Diagnostics, the error flag wins over the notice and stored-fault flags. OBD should stay Keep when the module reports nothing, and become Normal when its flag byte is missing from a short frame. The window needs a way to map each mark to a colour and remember the caption's normal colour. Tests should pin each of these cases across the families.